Every dialog builds its OK and Cancel buttons with the same block of code: create the button, set its caption and grid position, wire the click, then register it as the default or cancel button. This form repeats that block, and so do the main form, the template-folder form, the report chooser and the name dialog, so a fix to one copy is easily missed in another. Shared session state such as the "re-start ACT!" flag can also be written by any code that holds the session. That write should be limited to the module that owns it. Behaviour for the user must not change.

Today `createControls` adds `cmdOK_` and `cmdCancel_` by hand. It captions them "&Close" and "&Cancel", places them at row 3, columns 0 and 1, hooks `onClick` to `cmdOK_Click` and `cmdCancel_Click`, and then calls `setDefaultButton` and `setCancelButton`. In `cmdOK_Click`, when a restart is wanted, the code assigns `session_.bRestartAct = true` directly and then calls `closeMainWindow` if it is set. The session is a plain struct with writable fields, so nothing stops any form from flipping that flag.

For the buttons, I'll use one shared helper in the forms layer. It takes the form, the control name, the caption and grid cell, a role (default or cancel) and the click handler, and returns the button so `cmdOK_` and `cmdCancel_` stay usable. I'd rather not add a method on the form base class. The role-based free function keeps the base class as it is and reads the same in every dialog, including the report chooser, whose OK caption starts empty and is set later. Each dialog that uses the block needs the same edit: the main form, the template-folder form, the report list and the name dialog.

For the session, the fields become read-only accessors, and writes go through `set` with a per-module passkey. Here that is the integration module's key, so only code that can build that key can request a restart. The obvious alternative is a friend declaration in the session for each form that writes, but that ties the session type to every form. A passkey per owning module keeps that dependency pointing outward. Readers change from field access to calls, for example `session_.bRestartAct()` where the main form handles the host asking to close, and `iOutputType()` and `sTemplatesFolder()` in report loading. Those call sites probably all need a look.

Order matters in `cmdOK_Click`. The flag must be set before `closeMainWindow` runs, because closing the host raises the close event, and the main form checks the flag there and returns early so the program ends through its own timer. I keep `unload()` first, then the flag, then the close. I also keep the `filling_` early return in `chkScreen_Click`, the "object not set" raise, and `CheckCommand` being called only when the command does not exist yet. While I'm in here I'll brace the single-statement `if` and `for` bodies for consistency. That is only a style change.

A test should check that this form's buttons keep their captions, their cells (3,0 and 3,1) and their default and cancel roles, and that pressing Enter or Escape reaches `cmdOK_Click` or `cmdCancel_Click`. It should also check that a confirmed restart sets `bRestartAct()` to true before `closeMainWindow` is invoked, and that the flag stays false when no restart is chosen.